Importing a workbook does not always leave the point grid in step with the table. When an import only adds or removes rows, or reads the whole sheet but finds every text already as it was, the window does not treat the table as newly imported, so old state from before the import can linger. A workbook import can also begin while an insertion run is still working from the table, which must not happen.

Today importWorkbookFile watches only PointTable::dataChanged while importWorkbook runs, and calls Flex_Punkte->pointsReplaced() only if that signal fired. An import that only inserts or removes rows emits rowsInserted or rowsRemoved rather than dataChanged, so the grid is never told. A sheet read to its end whose texts match the table emits nothing at all, yet it is still an import, so the grid should reset as it would after any import; that reset probably covers things like the unsent marks of the last run. I will connect the same flag-setting lambda to all three signals, keep the connections together and disconnect them all afterwards. I will also count the outcomes Imported, NoEndMark and RowsLeftUnread as a sheet read to its end. For any other outcome the import stopped early, and only a real change to the table should count.

Insertion runs now set m_runActive while they work from the table. The workbook import must return at once when that flag is set, as importPointFile does, since reading a workbook rewrites the table under the run. Tests should check three things: an import that only adds rows, and one that only removes rows, still calls pointsReplaced; an unchanged sheet read to its end calls it; and an import started during a run leaves the table untouched.